When the results grid changes width, every tile draws a stretched copy of its cached image at once, and Qt's raster painter hands each of these filtered draws to its helper threads. This makes resizing costly. Stretched tile images should be drawn so the work stays on the painting thread, while copies at the right size go on unchanged.

In ImageTileDelegate::paint, a pixmap already at the tile's pixel size gets the device pixel ratio and is drawn directly. Any other non-null pixmap is drawn into imageArea with SmoothPixmapTransform turned on. Both go through paintPerClipRect. A stretched draw is a filtered draw, and the raster painter splits it across helper threads by the lines it covers. When the grid changes width every tile stretches at the same moment, so this thread handoff happens for each tile. I'll route only the stretched case through paintInBands, so the clip limits each draw to a band short enough that the painter keeps it on this thread. The at-size and placeholder cases stay per clip rect, since they are unfiltered. A stretched flag replaces the repeated null check.

The existing test's recording engine also needs to record how many target lines the clip allows for each copy, scaled by dpr. It should assert that every scaled copy is at most 64 lines, and that smooth filtering still matches scaling exactly.